Two call sites in the image codec class are wrapped in a way that doesn't match the project's formatter: the SavePicture signature and a nested SaveFile call with a conditional argument. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The file should match formatter output with behavior unchanged.

SavePicture currently puts `int quality` on the second line of its parameter list, even though it fits on the first line after `ImageKind kind`. The SaveFile call near the end of the other encode path splits its conditional argument across two lines, with the ternary branches aligned under each other. Both look like hand wrapping that predates the current formatter settings, probably a column limit near 100 with argument bin-packing. The fix is to rewrap them the way the formatter would. For the signature, `int quality` moves up and `LocationRule rule = LocationRule::Keep` stays on its own line. For the call, the arguments break right after `SaveFile(` and continue on indented lines, with the whole ternary on one line.

I am leaving the arguments, default values and expressions exactly as they are. The choice between CarryMetadata and the raw bytes, the `&xmp_too_large` out-parameter and the argument order all stay the same, so no caller changes. No behavior changes, so no new test is needed beyond the existing build and tests passing. The one useful check is that running the formatter on the file afterward changes nothing.